Opening a sound currently reads and decodes the whole Ogg Vorbis file at the moment it is opened, and then resamples it. When a game opens many effects in a row, as the loader does for a whole folder of them, this wait adds up. We want sounds whose decoding was done ahead of time to open from that result instead. A reset must not leave stale decoded sounds lying around.

Right now open_sound reads the file with read_whole_file up to sound_max_file, decodes it with sound_decode_ogg, and then, when the output rate is not 0, runs sound_resample. All of this happens before sound_lock is taken. The decode helpers touch no shared state, so another thread can do the same work ahead of time. I am moving the read, decode and resample sequence into sound_load_file, which sits with the decoder and only resamples when rate is not 0. Then open_sound tries sound_preload_take(file, rate, pcm) first and falls back to sound_load_file. Keeping one loading path means a preloaded result and a direct load come out the same. The preload match should include the rate, because a result decoded at another rate would be wrong. That comparison still needs checking in the preload code.

rt_sound_reset has to drop pending preloads, and the headless reset needs that too, even though it leaves open sounds alone. A test should load the effects folder and check that nothing is still pending afterwards. That shows each preloaded effect was taken under the same name that open_sound used.